A latin-hypercube study with a normal distribution on a bounded input fails as soon as one sample lands outside the input's range. Users want a way to ask that a normal law be drawn only within that range, so that such studies can run.

Today a Quantity describes its law with only Law, LawA and LawB. The sampler turns each stratum's probability into a value with NormalQuantile and then calls CheckValue. A normal law whose tails cross the input's Min or Max therefore throws a SampleError on some sample. Nothing in the study file lets the user cut the law to the range, and clamping each value at the ends would pile the probability onto the bounds. I want a Truncate flag on Quantity, read from "truncate": true beside "normal". When the flag is set, the stratum probability u maps into [Cdf(Min), Cdf(Max)], so the strata keep equal probability inside the range. After that I clamp only to absorb rounding at the ends.

Edge cases follow. "truncate" without "normal" must be rejected, and so must a law that keeps almost no probability inside the range. The untruncated out-of-range error should point users to the option. A test should show that truncated samples all stay within [Min, Max] and stay stratified. I am also adding to the header comment on RangeValues so it says that each point is the double nearest its exact decimal value.